Two things about our message and input boxes need fixing. When a user types or pastes more than an input box accepts (for example the 9-character name or the 30-character matter), the extra text should be kept out and the box should say so, with a note such as "最多9个字", for as long as the field is full. Below the limit no note should appear. Also, every box should open on the centre of the window it belongs to, even when a small control deep inside that window asks, the same way child windows already do.

The dialog service has two kinds of box to check. One is the text prompt: AskText takes a prompt, a title, a default value and a character limit. The other is the message or question box: ShowMessage and AskYesNo. From the user's side, a box with a limit probably just refuses the extra characters and gives no reason, so pasting a long matter looks like lost text. Where a box lands when its parent is a child control rather than a top-level window also needs a look. The existing test already pins the child-window case by comparing geometry centres, but nothing pins the boxes.

For the limit, the rule I want is simple. The field keeps at most `limit` characters, and a note of the form "最多N个字" shows whenever the field is full. That means reaching the limit exactly also shows it, not only going past it, because at that point the next keystroke will be dropped. Typing and pasting must behave the same. Pasting is the likelier way to overshoot, and a paste should keep the first `limit` characters rather than being rejected whole. The answer returned must be the truncated text, so the caller never gets more than it asked for. The window tests are moving toward the same helper for finding the limit note, so the note should be found the same way everywhere rather than by a private lookup in this file.

The test is data-driven over the two limits in use, 9 and 30, and over typed versus pasted input. Its rows are under the limit, at the limit and well over it (52 characters). The box is modal, so I drive it from a zero-delay single-shot timer: find the active modal dialog, clear the default "某事云云" from its line edit, enter the characters, read the shown note, then accept. Clearing matters, or the default text would count toward the limit. Afterwards I compare the note, with an empty string meaning no note, and I compare the optional answer against min(count, limit) copies of '字'. The note starts as a sentinel value, so a box that never opened fails loudly instead of passing with an empty note.

For placement, the owner is the window containing the asking control, not the control itself. A control at (500,400) inside a 642×464 window would otherwise pull the box toward a corner. Centring has to use frame geometry. The user sees the decorated frame, and the frame is only known once the window manager has framed the box. So the placement must be corrected after showing, not just computed from the client size beforehand.

In that test, a frameless owner with a label child asks each kind of box: a short message, a long six-line message, a question and an input box. Inside the modal loop I wait until the box's frame centre equals the owner's frame centre, but I ignore the result of the wait. The final QCOMPARE then reports exactly how far off the box is if it never settles. I check that a geometry was captured at all before comparing centres, which covers the case where no modal box appeared.

The new checks need the algorithm and optional headers and the shared limit-note helper header. The service probably needs to resolve the parent's top-level window and re-centre once the frame exists, and the input field needs the visible full-field note wired to both its typing and its paste paths.